Each of the paged list forms (accessories delivery, accessories purchase, enquiry, cancel-goods apply and the return lists) has its own hand-written search-click handler. Each one repeats the same logic: a reentrancy guard, disabling the search and refresh buttons, a guard for a form destroyed mid-search, and re-enabling the buttons afterwards. The copies have already drifted, since some forms have one button and some have two. I want that in-flight handling to live once in the shared search header so every form behaves the same. Each form should only supply its own query-building steps. The "nothing found" notice should still appear only after a search actually runs.

Today btnSearchClick in this delivery form checks m_searching and returns early if it is set. Otherwise it sets the flag, stops tmr1, and disables btnSearch and btnRefresh. It then takes a QPointer to itself, builds a deliverylist::SearchInput from the edits, checkboxes and date pickers, calls searchLines, and runs CountOrders. If the form still exists afterwards, it clears the flag, re-enables both buttons, and shows kNothingFound when kbmtblOrder is inactive or empty. Purchase, enquiry, cancel-goods and ReturnListBase repeat this almost word for word. The differences are the input fields, the timer stop, the title text, the count call, and whether there is a refresh button. Every form already builds a paging::SearchHead in buildHead, so that object is the natural owner of the guard.

I plan to register the form's buttons with the head in buildHead: btnSearch and btnRefresh here, only btnSearch in the single-button forms. The handler then passes the form-specific work as a lambda to head->run. The timer stop, the title text and the input building move inside that lambda. run reports whether the work actually ran, and the empty-result message is gated on that return value. That keeps the current behaviour where a reentrant click shows nothing. It also needs run to return false, or at least never let the caller touch members, when the form is torn down during the search. The old self check covered that case, and the head is a child of the form. I still need to confirm that run tracks its owner through a QPointer, or something like it, before it re-enables buttons and returns true.

A test should pin down a few things. A second click while a search is in flight must be ignored, and it must not show the dialog. The registered buttons must be disabled during the work and re-enabled afterwards. Destroying the form inside the search must not crash and must not prompt. After this change, m_searching and the QPointer include may be unused in each form, so their headers need a look.